Some SoundFont banks in the wild leave out the pad byte after odd-sized chunks even in the middle of a list. An example is a 5-byte INAM name followed by another chunk. ParseRiff refuses these files today, though the bytes are clearly readable. The parser should read them without becoming loose about real corruption.

Right now ParseRiff accepts a missing pad byte only when the odd-sized chunk ends its list. Anywhere else it expects the pad and reads the next header one byte too late. That misaligns the header and the file is refused. The fix is to check both readings after an odd chunk. The padded reading is tried first and wins whenever its header makes sense. The unpadded reading is used only when it alone makes sense. "Makes sense" means a printable four-character code and a size that fits in what is left of the list. Blanket tolerance or a plain unpadded-first rule would be wrong, because each one misreads valid files. A stray non-zero pad byte still counts as a pad if the header after it is good.

The header comment should say exactly this. Tests need to cover several cases. An unpadded middle chunk should parse, with the next chunk at the right offset. An odd-sized list without its pad, followed by a sibling, should parse. When both readings work, the padded one should win. When neither reading works, because the code is not text or the size is too large, the file should still be refused. Probably the Sf2 reader tests should also read a whole bank built with unpadded chunks.